Parsing a typed number is too lenient today. The parser strips every comma and then reads whatever is left, so "1.234,50" or "1,23" or "1234,567" is quietly accepted as some number. In an accounting program that can store an amount a thousand times too small or too large without any warning. Any text that is not one whole number in the program's own format should be refused: commas grouping thousands in threes, a dot for decimals. A money amount should also be refused when it has more than two decimals.

Right now parseStandard trims the text, removes every comma, rejects only empty text, and hands the rest to QString::toDouble. Misplaced commas vanish, so "1,23" reads as 123 and "1,2345" as 12345. A European "1.234,50" becomes 1.2345. toDouble also accepts exponents like "1e5", and possibly other things I would not want, such as "inf" (which the isfinite check does catch) or digits from other scripts. Tightening the toDouble call will not fix this, because the commas are already gone by the time it runs. So I will check the text's shape by hand before removing them. The shape is: an optional sign, whole digits that are either ungrouped or in "," groups of exactly three (the first group being one to three digits), then optionally "." and at least one digit. Only ASCII '0'–'9' count as digits. The whole text must match, so nothing is read from a prefix.

Edge cases: ".5" is allowed, but "1.", ".", a lone "-", ",123", "1,,234" and "5 000" are not. A check on whole plus fraction digit count covers the empty case. The shape check also gives me the number of decimals, which a new parseAmount uses to refuse more than two, so "1.005" fails. parseStandardOr builds on parseStandard and so probably inherits the stricter rule. Callers that relied on the old leniency still need a look. The header comment must describe the new rule.

The test should list accepted and refused strings together: grouped, ungrouped, signed and very large values, plus each malformed shape, including Arabic-Indic digits and "inf". It should also check parseAmount against "1,234.56", "1.005" and "1.234,50".